The calculation handler can set calculated fields but cannot adjust a data field's value for the record being read, such as masking or normalizing a column. Today any SetValue on a data field throws "Field 'code' cannot be modified". I want the handler to be able to override a data field for that one record, without the override leaking into later records and while writes outside the handler stay rejected.

Right now Field::SetValue throws for any field that is not kCalculated. Field::Value serves calc_value_ only for calculated fields, and reads data fields straight from the owner's ColumnValue. ReadRecord nulls the calculated fields and then calls on_calc_fields_. Data fields have nowhere to keep a per-record value. I'll reuse calc_value_ and add an overridden_ flag on Field. Value returns calc_value_ whenever overridden_ is set. The Dataset exposes InCalcFields, backed by in_calc_fields_, so SetValue allows data fields only while the handler runs. I'd rather not relax the check completely, because data fields must stay read-only from outside the handler.

The flag has to be reset even when the handler throws, so I'll use an RAII guard in ReadRecord. Overrides are cleared at the start of each ReadRecord and again in Close. The handler should see the current record's raw column value, not an override left from the previous record.

Tests should check three things. Each record shows its own override, Null included. Writes between Next calls throw the exact message. After Open fails because the handler threw, data fields still reject writes. Any code that streams field values probably needs a look to make sure it goes through Value.